The packet manager's setup checks throw EInvalidProperty with bare negative numbers such as -5501 through -5505. The other link-layer files have the same kind of literals for their error returns. A reader can't tell what each number means without looking it up elsewhere, and nothing ties the numbers to one shared definition. The checks should name the condition they reject, and the error codes callers see must not change.

CheckSetUp runs the checks a packet needs before it can work at all. An empty StartString with scString fails with -5501. A PacketSize shorter than the start pattern's length under ecPacketSize fails with -5502. scAnyData with no end condition fails with -5503. An empty EndString under ecString fails with -5504, and a zero PacketSize under ecPacketSize fails with -5505. Each failure throws EInvalidProperty with that number. The numbers are correct, but they hide what each check rejects. I am moving the link layer's codes into one shared header so the trace, dispatcher and controller code and this file all use one set of names. Inside this file I could have added local constants, but that would only scatter the numbers differently, so I'm using the shared names: StartStringEmpty, PacketShorterThanStart, CharCountWithoutEnd, EndStringEmpty and PacketSizeZero.

The values must stay exactly the same, because callers and the exception display probably key on them. I still need to confirm that each name in the header maps to the code it replaces. The order of the checks and their conditions stay the same, so a packet that fails two checks still reports the first one. A test should build each invalid packet setup and assert that the thrown EInvalidProperty carries the same numeric code as before. It should also check that a valid setup throws nothing.